The shared GL test harness header carries a frame type and a compose-and-read-back helper that only the drawables render test uses. It should offer scene reset and harness dimensions only, with the frame capture belonging to the test that needs it.

Right now the harness header declares a `Frame` alias: RGBA, kHarnessWidth by kHarnessHeight, top row first. It also declares `harnessCompose()`, which runs composeFrame, reads the back buffer and swaps. It pulls in `<vector>` for that alias. The drawables render test is the one that calls `harnessCompose()`, so a test-specific capture is part of the shared harness. It also fixes a top-row-first layout, which probably means flipping the rows after the read.

I am moving the capture into the drawables test. There it calls composeFrame, then frameRead with GL_RGBA into its own buffer, then platformSwap. It keeps the rows bottom-first, as the back buffer gives them. The row flip then lives in that test's `count` helper, which maps y as kHarnessHeight - 1 - row. That keeps the boxes, which count rows from the top, unchanged. The harness header drops `Frame`, `harnessCompose` and `<vector>`, leaving the dimensions and `harnessClearScene`. The definition of `harnessCompose` in gl_main.cpp probably has to go as well. Any other test that still includes `<vector>` through the header needs a look. For testing, the panel test's exact-coverage check is what pins down that the flipped y still lands panels on their pixels.